Today one offline-journal entry that the database server keeps refusing stops the replay loop. The entries behind it never reach the database, and the journal never empties. Such an entry should be retried a few times, then dropped and recorded in the log with its details and the error, so that the rest can be written.

In arkaCalis, the replay loop takes gunluk.ilk(), calls TelafiYaz, and only then removes the entry. A DbError from TelafiYaz leaves the loop and the entry stays at the head. If the server rejects that row every time, for example because a trigger signals an error, the loop retries the same entry forever and nothing after it is written. A lost connection or timeout should still propagate so the entry waits for the server to return. A deadlock (1213) should too, because it was rolled back and may pass on the next attempt.

I'll keep a small counter that lives across loop passes. It counts consecutive failures for the same sira and, after kDeneme tries, agrees to let the entry go. I then call HataKaydet and write a log section to Log.ini that lists the device, card, time, type, decision, key, optional GecisNo, error code and error text. Then the entry is deleted like a written one. The test puts a trigger in front of the middle card. It checks that the two other entries land in the database, that the journal drains, and that Log.ini has the card, code 1644 and the "günlükten çıkarıldı" text.